Converting a long text to codes looks up each word in the brain's dictionary one at a time. Every lookup stalls on a cache miss in the word hash table before the next one starts. Bulk lookups should overlap those memory fetches so that large texts convert faster.

Today `Brain::FindWord` hands the word to `WordIndex::Find`, which computes `Hash(word)` itself and then probes linearly from `Home(hash)` through `slots_`. In the loop in `TextToCodeString` each call waits on a probably cold slot before the next word is even hashed. My plan is a two-pass scheme. A first pass hashes every word and prefetches its home slot. A second pass does the real lookups, reusing the stored hashes. For that, `WordIndex::Find` needs an overload that takes an already computed hash instead of computing it internally. The old signatures stay as thin wrappers that hash and forward, so other callers keep working unchanged.

The fallback path is still a linear scan over the dictionary. It runs when the word is empty or `has_repeated_words_` is set, and there the hash is ignored. A prefetch on empty `slots_` has to be skipped. A test should check that lookups with a precomputed hash give the same index as the one-argument form, including for absent words, empty words, and dictionaries with repeated words.